When a wire is drawn on the board, the automatic right-angle bends ignore everything else on the board. The L-shaped route can cross another device's terminal, which makes it look connected there when it is not. It can also run along an existing wire and hide it, or fold back over the wire's own earlier segments. The automatic bends should keep clear of other terminals and wires wherever a simple route allows. If one L order is blocked, the other should be tried; if both are, the route should step aside. Shift should still draw straight.

Today `Route` and `Finish` work only from the last few points. Once a bend exists and the segment before it has an axis, `Route` slides the bend along that segment to line up with the pointer, and the end sits on the pointer. Otherwise the end snaps out horizontally or vertically from the last fixed point, whichever is closer to the pointer's direction. `Finish` follows the same logic: it slides the last bend, or it inserts one corner turned the way the rubber band went. Neither step looks at the experiment. Nothing prevents a leg from passing a terminal or lying on a wire, because the L order is fixed by the previous axis.

I want to put the choice of corners in its own routine, `ChooseBends`, in a separate header, fed by a description of obstacles. That keeps the geometry testable on its own, and the tool can stay small. I could bolt a check onto the existing slide-the-bend branches instead, but a detour needs more than one corner. So the tool has to replace everything after some fixed point with a freshly computed tail, rather than move a single point. That fixed point is `m_anchor`, and the axis the tail leaves along is `m_lead`; both are reset in `Begin` and `Reset`. `RouteTail` trims points and axes back to the anchor, appends the corners with alternating axes, and ends on the target.

The rules in `AddBend` preserve the current feel. If the segment into the click has a direction, the corner before it becomes the anchor and the click slides, as the bend used to. If that segment is free (a Shift click), the click point itself becomes the anchor, and the rubber band goes straight out as before. `Finish` uses `m_lead`, or, if that is free, the axis the straight rubber band last took. A Shift move or finish still just places the end.

The obstacles are built as follows. Every node is an obstacle except the start and the current end; the pointer's nearby node counts as the end while the pointer moves, so hovering a target doesn't count as blocked. Every segment of every other wire is an obstacle. The first `m_anchor` segments of the wire being drawn also count, so the tail won't fold back over them. The reach is `kNodeReach`, the same tolerance used for picking nodes. The tail after the anchor is excluded, since it is the part being recomputed. If every route is blocked, for example by a terminal right beside the end, the chooser should fall back to the usual bend rather than produce something strange. The merging of coincident bends in `Finish` stays in place afterwards.

Other places need updating. The header needs the new members, `<cstddef>` for `std::size_t`, and a note on the class comment. An existing test draws several wires between the same two nodes and checks their shapes. It now has to remove each wire before the next, or later routes will avoid earlier ones.

A new test should fix the outcomes on a concrete layout, from a terminal at (257, 200) to one at (543, 400). With nothing in the way, the corner is at (543, 200). A terminal on the first leg flips the order to (257, 400), and so does a wire along that leg. With both orders blocked, the first leg shifts aside to y = 215. A junction just beside the end blocks every route and gives back the usual bend. Shift draws a single straight segment even across terminals. Each case should also confirm the drawn lines match the points.